Adding a folder with many small files to a vault is slower than it should be, because each encrypted copy is put in place on its own, one file at a time. I want small files' copies put in place together in groups, with nothing else changing for the user. Every item must still end up with its copy, recording the copy's true size, and the list of finished sources must stay complete and in order. If a copy cannot be put in place, its item must go, the failure must be reported, and a move must not delete that source.

Today encryptFile hands each file to encryptFileAt, and the worker writes the encrypted copy and puts it in place before the next file starts. QELFile::encrypt then stats the finished copy with FileUtils::size to record its current size. For a folder of tiny files, the fixed cost of finishing each copy, and probably the extra stat, outweighs the encryption itself. Whatever the exact costs, the cost per file is the thing to cut.

The plan is to let the worker, when asked through setKeepOutput, keep a finished output as a QSaveFile that is not yet committed, and hand it over through takeOutput. VaultTransfer holds these waiting copies and commits them together in commitPending, called at the end of encryptFile. Since the copy is not on disk yet, the current size has to come from worker->outputSize() and not from a stat. The simpler route of leaving files open across the whole batch without a limit is ruled out, because each waiting QSaveFile holds a descriptor. So the constructor reads RLIMIT_NOFILE and caps the waiting copies at a quarter of it, bounded by MaxPending. Large files and replacements still go in place at once, after any that are already waiting.

The edge cases come from the delay between writing a copy and committing it. The copy's folder could vanish before the commit. In that case commit fails, and the new item must be taken out with discardNewItem. The "Encryption failed." warning has to appear once for the batch, not once per copy. The source must also stay off m_encryptedFiles so that a move leaves it alone. An item that disappears before the commit, probably because its vault was locked and unloaded, gets cancelWriting and no copy. m_commitFailed has to be reset in clearEncrypted. The destructor drops anything still waiting, since those items were never committed. On the QELFile side, the constructor already creates the copy's folder, so encrypt can skip the mkdir for a new item. It uses a flag to know when that has happened.

The first test should add more files than one group holds. 150 files, with sizes from 0 to 149 bytes, should be enough. For each item, the test checks that the copy exists, that its size on disk equals GetCurrentSize, and that GetCurrentSize equals GetOriginalSize plus 512. That last check shows that outputSize reports the real header overhead. encryptedFiles must hold all 150 sources, with f000 first and f149 last, which shows the order survives the batching.

The second test uses three files and the m_ui->onTask hook. When c.bin starts, it looks at a.bin and asserts that its copy does not exist yet. This proves the copy really is waiting. The test then removes that copy's folder. b.bin can share the folder, roughly one chance in 256 given how copies are spread over folders, so the test notes which names live in the removed folder rather than assuming that only a.bin is lost. The expected results: the result is not complete, there is exactly one "Encryption failed." message, each lost item is missing from the container and from encryptedFiles, and each surviving item is listed and has its copy on disk.

Beyond these two tests, the crypto thread tests should pin down that a kept output is handed over only once, that dropping it leaves no file behind, and that a job run on the thread, or the job after the one that asked, never keeps its output. The other callers of encryptFileAt and the move path still need a look, to confirm they commit waiting copies before they act on m_encryptedFiles.